Matrix products, LU and Cholesky factorisations, and the Gauss-Jordan inverse, determinant and rank are slow on large matrices. They run as plain scalar loops in the matrix code, and only small row operations go through the switchable kernel layer. These operations should use the processor's vector fused multiply-add units (AVX-512, AVX2 with FMA, or NEON) wherever it has them. Results must stay bit-for-bit identical to the reference loops, so existing outputs and tests do not change. ORVIK_KERNELS=reference must still force the plain path, and ORVIK_KERNELS=avx2 should cap the choice at AVX2.

The kernel table today holds only small building blocks, such as subtract_scaled and deflate_rank_one. The process picks either the reference or the optimised table once, and every operation calls through active_kernels. Everything above those blocks sits in the matrix layer on 1-based t_matrix accessors. The Gauss-Jordan inverse has its own pivot_row, scale_row and eliminate_row there, and only eliminate_row reaches the kernels, one row at a time. The product and the factorisations probably look much the same. So the best an optimised table can do is speed up one row update. It cannot block for cache, keep a tile of outputs in registers, or run vectors across many outputs at once.

I will lift whole operations into the table: gemm, lu, cholesky, gauss_jordan_inverse, gauss_jordan_det and gauss_jordan_rank. Each one works on raw column-major 0-based storage, so a fast version controls the full loop nest. The table's contract stays the rule that makes this safe. Every output gets its terms in increasing order, one fused multiply-add each, from its specified start. Vectors may run across outputs but never across the terms of one output. Tiling and reordering outputs are therefore fine. Splitting a dot product into partial sums is not, since it would change the bits. Vectorising subtract_scaled harder would leave the per-row call overhead and the lack of blocking in place, so I am not taking that route.

The gemm interface needs two small types:
- gemm_mode (assign, add, subtract) sets each output's start and direction.
- operand gives a read-only matrix as data plus a row stride and a column stride, so a transpose or a block of a larger matrix needs no copy.

For the other entries I am pinning the semantics in the header from the reference loops:
- lu is compact Doolittle and does not test pivots.
- cholesky uses !(x > eps), so a NaN pivot fails. It tests the first pivot before its square root and treats the upper triangle as scratch.
- The inverse fails when the largest candidate pivot has magnitude <= eps. pivot_row's strict comparison means the lowest row wins ties and a NaN is never chosen over the current row.
- The determinant accumulates each pivot as d / (1 / pivot) and returns 0.0 once a pivot is <= eps.
- The rank moves to the next pivot row only when a column yields a pivot.

For dispatch, optimised_kernels returns the fused table of the best FMA target, or the reference table when there is none or the build lacks Highway. Under ORVIK_HAVE_HIGHWAY, fused_kernels exposes that pointer and may be null. ORVIK_KERNELS=avx2 caps the choice. Targets without a native FMA stay out, because MulAdd there rounds twice. The fused code uses only Highway headers and selects its target from feature flags itself, so users never link libhwy.

Several edge cases need care:
- gemm with k == 0 must write zeros in assign mode and leave c unchanged in add and subtract.
- cholesky with n == 0 returns true.
- rank must handle rows != cols.
- Subtract mode computes fma(-x, y, s) in the reference and NegMulAdd in vectors; these must give identical bits, signed zeros included.

Beyond the header, the matrix-layer functions shrink to validation, copying, the 1-based to 0-based step, and their error reporting; the inverse keeps code 300 on failure. The build needs the Highway option, and both tables must fill every new slot.

Tests should compare the reference and optimised tables bit for bit. The sizes should straddle vector width, register tile edges and cache block edges, with all three gemm modes, transposed and sub-block operands, and an ldc larger than m. They should also check the boolean and zero results on singular, near-singular and NaN inputs, and confirm that ORVIK_KERNELS=reference and ORVIK_KERNELS=avx2 select as documented.